When the program is started with a standard stream closed and the null device cannot be opened, as in a bare chroot, the stream's number is currently held by the root folder. This relies on a file system being there, and reading a folder is an error rather than a plain end of input. Worse, if even that open fails, the number stays free, and the list file can take it, so screen text lands in the list. A closed input should read as ended and a closed output should drop its text, however bare the environment.

Today open_if_closed checks whether the descriptor is open with fcntl. If it is closed, it tries /dev/null. If that fails, it opens "/" read-only as a directory, relying on the open taking the lowest free number. A read of a directory descriptor fails rather than returning zero, so read_standard_input probably sees an error rather than a clean end; that needs a look against worth_another_try. If opening "/" also fails, nothing holds the number and nothing records that, so a later open, such as the list file's, gets it, and write_standard_output would write into it.

I want to hold the number with the read end of a pipe whose write end I close at once. That needs no file system. Reading it returns 0, a true end of input, and writing it fails, which drops the text. Since every lower number is held, pipe puts the read end on fd. The write end goes to some higher number and is closed straight away, so a later stream's check still finds its own number free. If pipe fails, or the read end somehow lands elsewhere, I close what I got and record the stream in a small per-stream flag array. read_standard_input then returns 0 at once and write_standard_output returns false at once. They never touch that number, whatever takes it later. Whether standard error is written elsewhere and needs the same guard still needs a look. The header comment about the null device needs the pipe fallback added too.

A test should start the program with standard input and output closed and the null device unavailable. Input should read as ended with no error, output should be dropped and reported as failed, and nothing meant for the screen should reach the list file. That includes the case where no pipe can be made.